A lesson background saved under a bmp, ico or png name but holding a different one of those formats fails to show and comes up blank. It should show anyway, because the file's name should not decide whether a valid picture is displayed.

Today decodePicture sends jpg and jpeg to decodeJpeg. For bmp, ico and png it wraps the bytes in a QBuffer and builds a QImageReader with the extension passed as the format. The comment claims the extension is only a hint and that Qt still recognises another format by its content. A reader given a format tries only that one, though, so a PNG file named .bmp is handed to the BMP reader alone, which fails. The fix is to construct the reader from the buffer with no format, so Qt detects the format from the content.

I keep the extension check as the gate, so unknown extensions still return an empty image, and the JPEG path stays as it is. The misleading comment needs rewriting. The fuzz target's header comment should probably describe decodePicture as leaving the format to the content. A test should confirm that a PNG stored under a .bmp or .ico name decodes to a non-null image, and that garbage bytes still give a null image.